The stream-reader benchmark over loopback does not measure the reader fairly. Its draining side spins whenever the queue is empty, so it competes with the reader for CPU. The first timed round also pays one-time growth costs. Nothing reports how much CPU the reader thread itself uses, and nothing measures the parse-and-enqueue path without the socket. I want the loopback benchmark to drain the way the terminal does, to exclude warm-up and to report the reader's own CPU time per round. I also want a socket-free benchmark of the reader's work into the broker-event queue, so the costs can be told apart.

Today BM_ReaderOverLoopback pushes the mixed stream plus an END marker frame through the fake server. The benchmark thread then loops on rx.drain until it sees the marker, calling std::this_thread::yield whenever a batch comes back empty. That is a busy wait. On a loaded machine it steals cycles from the reader thread and inflates the wall time. It also looks nothing like the terminal, which sleeps until the queue's waker fires and then drains a batch. The first timed iteration also includes buffers, the parser and TCP windows growing, so a short run is skewed.

I'll attach a qorvane::Waker to the receiver and have each drain pass first poll on waker->fd(), then clear it, then drain. Clearing before draining matters: a wake that arrives during the drain leaves the fd readable for the next poll, so no update is stranded. The poll gets a 1000 ms timeout as a backstop so a lost wake slows the run rather than hanging it. The closed flag still breaks the loop. I'll pull the body into a one_stretch lambda, run it once as warm-up before the timed loop, and take the CPU baseline only after that warm-up.

For the reader's CPU I'll use pthread_getcpuclockid on the reader's native handle and read it with clock_gettime. I'll report the difference over the timed iterations, in milliseconds per stretch, as a reader_cpu_ms counter beside the real time. That splits "the reader is slow" from "the reader is waiting on the socket or the scheduler". Naming the thread "stream-reader" with pthread_setname_np costs nothing and makes it easy to find in a profiler. Shutdown stays as it is: drop rx, push one more frame so the reader notices, then join.

The second question is how much of the reader's cost is parsing versus queueing. BM_PureDataPath already covers parsing alone. I'll add BM_PureDataPathIntoQueue, which runs the same split and append_stream_updates loop but sends every non-empty batch into a real queue. A consumer thread drains it with the same waker pattern. Sending item by item would take the lock and fire the waker once per update, which the real reader probably avoids and which would swamp the number. So I'll add a send_all to Sender that moves a whole range in under one lock and wakes once. Like send, it returns false when the receiver is gone. Each iteration waits until the consumer's atomic seen count reaches sent, so backlog never carries across iterations. Because the work spans two threads this benchmark needs UseRealTime. Like the pure path, it refuses to run with QORVANE_DEBUG set. To shut down I drop tx so the consumer sees closed and returns, then join.

Separately, the fake server now lives in qorvane::testservers::dxtrade, so the ts alias here has to follow, as the REST tests already do. Other users of the old namespace still need a look.

To check the work, I'll build and run the benchmarks. Both waker-driven loops must finish promptly, with no one-second stalls, and the stream's frame and byte counts must still be reported. reader_cpu_ms should come out at or below the wall time per iteration. A unit test for send_all should pin down order, the single wake, and the false return with nothing queued once the receiver has been dropped.